When the input opens but a later read fails (a directory given as the input file, for example), the encrypt run should end cleanly. It should report a start, then a failure, and give a read-error message with the system's reason. Right now this path has no test guarding how it is reported.

The existing FileRuns tests cover write failures, where the last event is "failed" and the error text starts with "Write Error : ". A read failure after a successful open is a separate path. A directory opens for reading on Linux, but read returns -1 with errno set to EISDIR. If that error is not checked, cryptFile could treat it as end of input and report success. I need to confirm that the read loop turns a negative read into a failure and formats the message as "Read error : " followed by strerrordesc_np of errno, so callers can tell read and write failures apart.

The test should use a real directory, not a mock, so the actual open-then-read behaviour is exercised. It needs to pin down four things. cryptFile returns false. Exactly two events are recorded: a start whose reported size begins "start 0 ", then "failed", with no progress in between. The last error text matches the EISDIR description exactly. Using strerrordesc_np rather than a literal string keeps the check stable across locales.